On a loaded machine the grivix runtime can take several seconds to audit a command the operator confirmed. The command queue watches the published audit rows for only a short fixed time, so a refusal that is audited late ("cordon refused — freeze_in_effect: …") never reaches the status line. The operator is left thinking the command went through. The runtime audits every command it takes, so the refusal should be reported however late its row comes. The watch should end quietly once the row can no longer appear, and a row that never comes should still not be watched for ever.

Today `CommandQueue::watch_audit` polls each watched command every period. It calls `refusal_text`, which sets `audited` once the command's row is published, and it stops watching when `audited || w.waited > kRefusalWatch`. `kRefusalWatch` is two seconds. If the runtime is slow and the refused row shows up at, say, eight seconds, the watch has already been dropped. Nothing is sent, and the status line stays silent about a refusal.

Raising the timeout is part of the fix but not all of it. The runtime audits every command it took, so the row is the real end of the watch, and the timeout only bounds the odd case where it never comes. I set `kRefusalWatch` to sixty seconds as that outer bound. I also do not want a watch to sit out a whole minute when its row has already scrolled out of the published ring. So I add a second way out. `SubmittedCommand` already carries `audited_before`, the last seq published before submission. The command's row can only be the first row after that or later. If the oldest published row's seq is greater than `audited_before + 1`, the ring no longer reaches back to it and the row cannot appear. If the audit rows are empty, I treat the row as still possible. The stop condition becomes: audited, or the row can no longer appear, or the timeout has passed.

There are edge cases. An accepted command still ends its watch through `audited` and sends nothing, same as now. A window whose oldest row is exactly `audited_before + 1` must keep watching. When the row has scrolled out, the check only looks at the oldest seq, so an unrelated refused row in the window (an uncordon, for instance) must not be reported. That holds because `refusal_text` matches the command itself. The header comment describing the watch should say it lasts until the row appears, and that the timeout only bounds a row that never comes.

The test should run over a table of cases on a fresh `CommandFixture` each time. Before submitting, it publishes a snapshot holding only row 1, submits a cordon, and advances the manual clock in 100 ms steps up to the case's delay. It then checks that nothing is on the status line yet, publishes the case's rows, and advances one more step. Four cases cover it:
- a refusal after 200 ms, which reports "cordon refused — freeze_in_effect: the cluster is frozen";
- the same refusal after 8 s, which fails under the old two-second watch and proves the point;
- an acceptance after 8 s, which reports nothing;
- a window starting at seq 3 with only a refused uncordon, which reports nothing.

In every case, the tasks taken from `InFlightCommands` must have finished, so the watch really ended rather than lingering until the sixty-second bound.